Three places in the project each decode "the UTF-8 character that ends just before this offset" with their own backward scan: trimming trailing white space, the TODO-reference rule's word-boundary check, and the white-space-before check in another rule. The copies have drifted. One has no limit on how far it walks back, and one does not guard offset 0. I want one well-defined behaviour in the text library, used by all three and covered by tests. I also want the path comparison order written down in tests: root, leading ".", "..", then names, with "." and repeated slashes ignored.

Today each caller does the same steps. It starts at offset − 1, steps back over continuation bytes, calls text::decode at the landing point, and accepts the result only if the decoded length ends exactly at the offset. The copies differ in small ways. `trim_end` steps back with no limit. `char_before` in the TODO rule and `white_space_before` both stop once the lead is four bytes back. `char_before` returns none at offset 0, but `white_space_before` computes offset − 1 without a check and so relies on its callers never passing 0. The results mostly agree, but nothing keeps them in step.

I'll add a single `decode_before(text, offset)` beside `decode`. It returns none at offset 0 and past the end. It looks back at most four bytes, since no sequence is longer than that. It requires the decoded sequence to end exactly at the offset. All three callers reduce to a call plus a code-point test, and `trim_end` steps back by the decoded length. I prefer this to copying the bounded loop into `trim_end`, because the whole point is that the rule lives in one place. The TODO rule's helpers also move inside its anonymous namespace and gain comments. `append_utf8` probably has no callers left, so I plan to drop it from the header and source, but that still needs a check across the project.

The tests should pin the edges. I'll decode each of a 1-, 2-, 3- and 4-byte character at its exact end offset. Offsets 0, 2 and 8 must give none: 0 is the start, and 2 and 8 sit inside a sequence. Offset 11 is past the end of the ten-byte text and must also give none. A run of five continuation bytes must fail rather than scan further back. A lead byte cut short ("a", E2, 82) must fail. For `trim_end`, I'll use text ending in a no-break space after four stray continuation bytes. The trailing C2 A0 must be trimmed, and trimming must then stop at the stray bytes, leaving the space before them and the ideographic space untouched.

For paths, `compare` already has some tests. The intended order is root first, then a leading ".", then "..", then ordinary names, and it isn't pinned. I'll write ascending pairs and check both directions, so the ordering is antisymmetric: "/z" < "./a", "./z" < "../a", "../z" < "a", "/" < ".", "" < ".", ".." < "...", and a prefix before its extension. I'll also write equal pairs where "." components and doubled slashes vanish but ".." does not collapse. A segment-splitting test in the paths tests covers the pieces that comparison builds on. Whether `compare` itself needs adjusting to pass all of this still needs a look.